The public lvm header exposes the report-text parsers (extent counts, name lists, first field) as part of the library's interface, although callers never need them. They should leave the public surface but remain reachable from unit tests, so that the parsing behaviour is still checked without binding users to these helpers.

The unit test for lvm queries calls lvm::parseextents, lvm::parsenames and lvm::parsefirst through the public <velka/lvm> header. These are probably static helpers on the lvm class, so they ship with the installed API. I plan to move them into an internal header as free functions in the velka::lvm namespace. Keeping them public, or granting the test friend access, would still leave them in the installed header. The test then includes that internal header and uses the fully qualified names. The same cleanup applies to the detectraid helpers, which move to velka::bmr, and to the blkdevparams decoders, which move to velka::blkdev. The test build probably needs the internal directory on its include path, and I still need to check that.

The test cases stay as they are, so they show that only the location changed. parseextents must return the expected bool and leave the output as each case requires. parsenames must append to the existing list and skip empty entries. parsefirst must return false on an empty list and leave the string untouched. Given {"", "data"}, it must return true and store the empty first field, not the first non-empty one.